The parameterized tests for bad connection INI content only show numeric indices when a case fails, so you can't tell which malformed input broke without counting through the list. Each bad case should instead get a readable test name taken from its INI content.

Right now the suite built with INSTANTIATE_TEST_SUITE_P over TBadCase entries (INI text plus the expected error suffix, such as the MysqlTimeout "0" and "ten" cases) has no name generator. GoogleTest therefore labels each case with its position, which tells you nothing in a failure report. The content string is the part that tells the cases apart, so it is the natural source for the name. The expected message would be longer and shares a lot of text between cases.

I plan to pass a name generator as the fourth argument, using a shared helper from the test-support parameter-name header. That way other suites can name their rows the same way instead of each writing a lambda. The lambda just returns the content as a std::string. The content holds brackets, "=", quotes and "\r\n", and GoogleTest only accepts alphanumeric and underscore names. So the helper probably cleans up the names and keeps them unique, and I still need to check that it does. Otherwise registration will fail at runtime. I also need to confirm the header is included. Once the suite has readable names, I should check that it still lists every case.